Closing the main window has two separate code paths: the regular close check, and a second one that asks the close question without waiting and lets a run continue behind it. They duplicate the same decisions, so the window should use only the regular path.

Today `MainWindow::closeEvent` calls `WindowFlow::CloseRequested`, which returns Now, Ask or Later. For Ask, the window calls `QtHost::Ask`, which opens a window-modal `QMessageBox` without waiting for it, and the answer later goes to `Answered`. That path keeps its own `asking_` flag. It also repeats what `MayClose` already decides: close at once when idle, and when a close is agreed during a run, call `RequestAbandon` and set `closeAfterRun_` so `RunEnded` finishes the close. Having two state machines for one decision invites drift, so I am dropping `CloseRequested`, `Answered`, the `Close` enum, `asking_` and `QtHost::Ask`. `closeEvent` then ignores the event and accepts it only if `MayClose()` returns true.

With `Ask` gone, `Confirm` is the only user of the `YesNo` helper, so I fold those button lines back into `Confirm`. "Não" stays the default and the escape button. Two cases need a look. `Answered` handled a run that ended while the question was open, and `asking_` stopped a second question when close was pressed again. I still need to check that `MayClose` and `RunEnded` cover both. The test `TheRunGoesOnBehindTheCloseQuestion` only exists to check the removed behaviour, so it goes. `ClosingDuringARunAnsweredNoLetsTheRunFinish` and `FecharClosesWhenIdleWithoutAsking` should still pass and pin down the close flow.